GetCursorPos reports a stale position when the pointer is moved by another client, such as the X test extension or a remote desktop session. It keeps returning the old spot while the pointer is over one of our windows. Over our windows it should report where the pointer actually is. A position set with SetCursorPos should read back straight away. Tests and remote-control setups depend on both.

GetCursorPos currently calls SDL_GetGlobalMouseState. That value is refreshed only by some of the server's events, so it stays put when another client moves the pointer. A window's own mouse state follows every motion event that window receives, so it is the more reliable source. When SDL_GetMouseFocus returns a window, I read SDL_GetMouseState and add that window's screen origin. If FindWindowBySDLId knows the window, the origin comes from ScreenArea. Otherwise it comes from SDL_GetWindowPosition. With no focused window, the global state is the only source, so I keep it there. I don't want to query the server directly, because that would bypass SDL.

Switching sources creates a problem for SetCursorPos. After SDL_WarpMouseGlobal, the window's state changes only once the resulting motion event is processed. So I call SDL_PumpEvents after a successful warp, and a read right after the warp returns the new place. I also update the header comment to describe both behaviours. A test should warp the pointer over our window and check that GetCursorPos matches at once. It should also move the pointer through an external path such as XTest and confirm the reported position follows.